The calculator is getting a history tape that keeps a running record of past calculations in a file. The file-system layer it uses today can only read a whole file, write a whole file, or replace one file with another. Rewriting the whole tape after every calculation would be wasteful. It would also wait on the disk, since whole-file writes are flushed. What is wanted is a way to add bytes to the end of a file, creating the file if it is missing.

This should work the same on Linux, on Windows and in the test fake, without waiting for the disk. A read-only file must be refused everywhere, including when running as root.

In the POSIX file system, write_file opens with O_TRUNC and then loops over ::write, retrying on EINTR and trimming the view by however many bytes each call took. After that it fsyncs and closes. An append operation needs that same loop. Rather than copy it, I'll lift it into a free write_all(int fd, std::string_view) that returns false with errno still set, so the caller can build its message with system_message(). write_file then calls write_all. The Win32 side gets the same treatment: its write loop, which writes in pieces of at most 0x100000 bytes, moves into its own write_all.

For append_file on POSIX, I open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. I deliberately do not fsync. The interface comment will say that callers must not wait for the disk, so closing is all that happens. I reuse the read-only reasoning from write_file. If stat succeeds and no write bits are set, I treat the file as read-only and fail with open_failure(EACCES), because root would otherwise write into it anyway. If the file does not exist, folder_takes_new_files decides whether it may be created. Writing can fail part-way and leave a partial last piece; the contract should say so.

Other places also need changes. The FileSystem interface gains the pure virtual, with a header comment that mentions the history tape. Win32 opens with FILE_APPEND_DATA and OPEN_ALWAYS, and checks FILE_ATTRIBUTE_READONLY itself so that Wine under root behaves like Windows. The fake appends to its map and honours read_only, refuse_new_files and disk_full_after. Tests should check four things: appending to a missing file creates it, repeated appends concatenate in order, a read-only file gives not_opened and stays unchanged, and a disk-full failure leaves only the prefix that fitted.